The write speeds of mode page 2Ah can only be had already snapped to a disc type's steps, and rates that snap to 0 are dropped. Code that needs the drive's own figures, such as working out its fastest write speed for the inserted disc, cannot get the raw kB/s values. I want a way to read them unsnapped, still bounded by what the page announces, its length and the reply.

Today WriteSpeedsFromCapabilitiesPage does two jobs in one loop. It bounds the descriptor count by the minimum of the value at bytes 30-31, what page[1] allows after byte 30, and how many whole 4-byte descriptors the reply holds past byte 32. For each descriptor it snaps the kB/s value at offset 2 through SnapWriteSpeed for the given disc type and keeps only nonzero rates. Anyone who wants the plain kB/s figures, probably for the drive-maximum work the new DriveMaximumTest covers, has to copy that bounding logic.

I'll split the parsing out into CapabilitiesPageWriteSpeeds, which returns the uint16_t speeds and keeps the same guards: a null page, a reply shorter than kPageDescriptors, or page[1] below 30 give an empty list. WriteSpeedsFromCapabilitiesPage then runs over that list and snaps as it does now, so its output stays the same. I prefer this to adding a "raw" flag to the existing function, because the disc type means nothing without snapping. The header needs a declaration with a comment. Tests should pin the three-way minimum, for example an announced count larger than the reply holds or a truncated final descriptor. They should also check that raw speeds come through even when they would snap to 0.